Converting an item currently means reading its whole EML file into memory before anything is parsed, and then copying each attachment again as it is decoded. Large messages therefore cost several times their size in memory. A file too big for the engine is reported only as an unreadable message file, so users cannot tell why it failed. The engine should read an item's EML file without holding it whole unless the output actually needs the full EML. Files over the limit should be refused with a reason that names the limit.

Right now `CConversionEngine::LoadItem` reads the EML into a `QByteArray` with `ReadWholeFile`. If that fails, the reason given is "The message file cannot be read". Otherwise it passes the bytes to `LoadItemFromEml`, which wraps them in a GMime memory stream and parses from there, and keeps the whole byte array as `item.eml`. `DecodedContent` then writes each part's data wrapper into another memory stream and copies that stream's byte array into a `QByteArray`. A large attachment is therefore resident as the raw file, as the decoded memory stream, and as the copy. A file past whatever size the read can handle probably ends up with the generic "cannot be read" reason, which hides the real cause.

I want a second entry point, `LoadItemFromEmlFile(path, wholeEml, item, reason)`. The parsing that fills everything except `eml` moves into a stream-based helper, and `LoadItemFromEml` and the file variant both feed it. If the parser gets a seekable file stream, GMime leaves part contents in place and reads each one only when it is decoded, so the file is never held whole. `g_mime_init` goes into a small `InitGMime` so both paths share the one-time setup. The size check happens first, in both modes, and its reason has to say the file is larger than 2 GB, not that it cannot be read.

`DecodedContent` is where the duplication comes from, so I'm rewriting it to decode straight into the returned bytes. I take the wrapper's underlying stream, reset it, and put a filter stream over it. For base64, quoted-printable and uuencode I add a basic decoding filter, and I pass other encodings through unchanged, which matches what the wrapper itself does. Then I read the result in 64 KB pieces. For base64 I reserve roughly three quarters of the encoded length, otherwise the encoded length, and afterwards I reset the source so a later read sees it from the start. I'm not using a memory stream plus a copy, because that is exactly the double holding I'm removing.

Only EML output, the case where `needInfo` is false, writes the file back verbatim. So `LoadItem` passes `!needInfo` as `wholeEml`. In the other modes `item.eml` holds only the header block, meaning the file up to and including its first empty line. The struct comment and the header declaration need to say so. Anything else that reads `item.eml` and expects a body will need a look. If a file has no empty line at all, I need to decide what the header block is, probably the whole file.

The test builds a multipart EML with a 300000-byte patterned binary attachment in base64 and a quoted-printable text part whose soft line break must decode to "a=bc", and writes it to a temporary file. Loading it with `LoadItemFromEml` and with the file variant must give the same subject, text body, recipient count and attachment bytes. In part-by-part mode `eml` must equal everything through the first CRLFCRLF, and with `wholeEml` it must equal the full file.

For the limit, I resize the same file sparsely to 2 GiB plus one byte, so no real disk space is used. Both modes must then return false with a reason containing "larger than 2 GB". That checks the limit is enforced before any full read, and that it is not reported as damage or as unreadability.